When a component's read-back cannot show which image actually arrived, such as the DSP filters whose read-back is the device word, the tool still declares "update failed! Expected …". That is a false failure. It should instead record that the upload was sent and cannot be verified, with no verdict either way.

Today every upload ends in reportNewVersion, which compares the version read back with the target and records either "updated from … to …" or "update failed! Expected … But currently is …". For a component without a version of its own, that comparison means nothing. The failure line lands in failureText even when nothing went wrong. I'll declare a separate reportUnverifiedUpload next to reportNewVersion rather than adding a flag to it. It takes no "before" version because nothing is compared. It prints the new readout to the console and writes one summary line: "<model> <position> <part> <target> was sent; this upload cannot be verified by reading back". It leaves failureText and verdictMismatch untouched.

The caller has to branch on whether the read-back verifies, probably through a readBackVerifies check. The existing test for components with and without a version of their own then changes in two ways. "update failed! Expected v9.9" should appear in failureText only for judged rows. For the filters, the console should hold the "was sent" line, and the summary should be exactly that line.